The shared test-support helpers can generate random tracks, but they have no way to generate random region polygons. Randomized tests that check visit detection against polygon regions need varied, valid polygons, some with an axis-parallel edge, produced from the same seeded picker so that failures can be reproduced.

Today the support file offers RecordsOf and MakeWanderingTrack, which draws values from a seeded source through a pick-style helper. I want a matching generator for polygon regions that takes the same kind of pick callable, returns a RegionShape, and never returns a shape that FindShapeProblem rejects. I choose a centre in 0..200, a vertex count from 3 to 12, and a distance per vertex from 3 to 90. Each angle is jittered inside its own slice of the circle, so the angles rise with k and the polygon winds one way without crossing itself in most cases. Where rounding or tiny distances still give a degenerate or crossing polygon, I retry in a loop instead of trying to prove validity up front. That needs std::cos, std::sin and std::lround, so I include <cmath>.

About a quarter of the time I copy vertex 0's y onto vertex 1. This makes a horizontal edge, because exact axis-parallel edges are where edge-crossing logic usually breaks. Coordinates are cast to int32 and stay small. Callers should probably check that the validity loop ends quickly, and that the same seed gives the same polygon.